Several helper namespaces in the project (the NMEA conversion helpers, the GPX file helpers, the GPS tag writer and the system/path helpers) name their free functions in capitalised PascalCase. Most of the rest of the code, such as the map page, save-target, atomic-write and media-format helpers, uses lower camel case. A caller like the command-line runner therefore mixes both styles, sometimes on one line. I want these helper functions brought in line with the lower camel case convention across the project. Behaviour, file names and messages must stay exactly the same. The goal is only one naming style for readers and for new code.

Today the command-line `Run` class calls into four helper namespaces whose free functions start with a capital letter: `nmeaconvert::WriteFailedMessage`, `KmlFileName`, `HtmlPage`, `ParseOffsetText`, `PresetOffsetTexts`; `gpxfile::GpxFileName`, `PathDocument`; `systemfinction::NumberText`; and `gpstagwriter::ReadGpsPosition` and `PositionText`. These calls sit next to `common::checkSaveTarget`, `common::writeFileAtomically`, `mappage::writePage`, `mappage::mapSavedMessage` and `mediaformat::readFilePosition`. In `exifGps`, a single conditional picks between `mediaformat::readFilePosition` and `gpstagwriter::ReadGpsPosition`, so the mismatch is easy to see. Nothing is broken. The problem is only that the helper modules follow a different convention from the rest.

The fix is to rename the functions at their definitions and in their headers, then update every caller. I considered keeping the old names as thin forwarding wrappers or deprecated aliases for a while. These are internal functions of one project with no outside consumers, though, and two names for each function would double the surface and keep the old style alive in new code. A straight rename lets the compiler find every call I miss, since any leftover capitalised call will fail to resolve.

The renames have to reach further than this file. In the GPX module, `LooksLikeGpx`, `ParseGpxTime`, `ReadGpx` and the reader's calls to `systemfinction::MakePathPoint` and `PositionBytesFromDegrees` all move to lower camel case, so those definitions change as well. In the GPS tag writer, `TagsForRow` has two overloads, and the second calls the first. Both overloads and that inner call must change together, or overload resolution will fail. `WriteGpsTags`, `CarryMetadata`, `MarkFramed` and `IsMarkedFramed` follow the same pattern. In the matching code, `CalendarSecondsOf` and `PositionTextFromDegrees` need renaming at their call sites. A nearby call to `systemfinction::ParsePositionText` keeps its capitalised spelling for now. I need to check whether its declaration is left as is deliberately or should be renamed in the same pass. I'm also putting `PhotoRow` inside the `pixplot` namespace at the same time, so its users may need qualification or a using declaration. That needs checking in each file that includes it.

I need to watch for name clashes caused by the lower-case names. `positionText` already exists as a member function on path points (`path.at(...).positionText()` in the matcher). The free function is always called with the `gpstagwriter::` prefix, so lookup stays unambiguous, but any unqualified use inside that namespace deserves a look. In `Run`, the new names do not collide with locals such as `f`, `document`, `presetTexts` or `line`. The call sites also keep their namespace prefixes, so no member of `Run` can shadow them.

Behaviour must not move at all. The GPX saved message still reads its fixed text with the point count, and the file-name helpers still append their extensions. The preset offset texts are still fixed decimals that always parse, so `value_or(0)` stays a fallback that is never taken. `offsetOption` still returns the fallback when the option is unset. The write-failure path in `mayWrite`, `writeConversions` and `toMap` still passes the same file and error text.

The main test is a full build of every target, including any test executables that call these helpers by name, because those will need the same renames. Beyond that, existing tests of the conversion output should still pass without changes to expected values. That covers the KML, HTML and GPX documents, the saved and failure messages, and the offset parsing. A spot check that `exifGps` prints the same tab-separated line for a JPEG with GPS tags would confirm the renamed reader and formatter are wired correctly.